The window test fixture manages its own scratch folder. It creates a QTemporaryDir, checks it, switches the process's current directory into it, and switches back in TearDown. Other test files carry their own small helpers for reading and writing whole files, and these are copied from file to file. I want the temporary program folder and the file read/write helpers to come from one shared place in the test support code, so each test no longer repeats that setup.

Today WindowTest holds a QTemporaryDir and a QString previousFolder. SetUp asserts the folder is valid, remembers QDir::currentPath(), and calls QDir::setCurrent into the folder. TearDown restores the old directory. path() builds names with folder.filePath. The look-up tests define their own ReadAll and WriteAll. The picture box and print tests open QFile inline to do the same job. That is the same plumbing written several ways. It is also easy to get wrong: if SetUp bails out after changing directory, later tests may probably run in the wrong place.

I plan to move the folder handling into a support type, testing_support::TempProgramFolder, placed in support/files.h. It owns the temporary directory and, probably, the change of working directory and its restoration. I expect that because the fixture stops touching QDir entirely. path() then becomes folder.file(name). The calibration test still calls folder.path(), so the type has to keep that accessor. The same header should offer ReadFile and WriteFile, so the other tests can drop their local copies and their QFile includes. Since ReadAll returned an empty array when the open failed, ReadFile should probably keep that behaviour.

While I'm in SetUp, I'll also assign KeyReleased and MouseReleased in a single chained statement.

Tests should pin down two things. Files written through path() land in the folder the code under test uses as its current directory. The working directory comes back after each test.